Several test sources no longer match the project's formatter output. In the damaged-library test file, the parameter list for the DamagedLibraryTest instantiation is laid out differently from what the formatter produces, and other test files have the same kind of drift. I want these files to match the formatter exactly, with no change in behaviour, so format checks pass and future diffs show only real edits.

The INSTANTIATE_TEST_SUITE_P call for DamagedLibraryTest builds two LibraryDamage values, "GnuHashOutsideTheFile" and "ExecutableStack". Each has a label, a lambda that damages the ModuleBytes, and the expected refusal text. The code is correct, but its layout is not what the formatter emits. The Values list is broken onto its own indented block rather than starting after ::testing::Values(, and the second entry's lambda and split message are indented in a way the formatter does not produce. The simplest fix is to run the formatter over the file and keep its output as it is, rather than adjust lines by hand, since hand edits tend to drift again. The same pass should cover the other test files that have drifted the same way, such as wrapped error strings, collapsed initializer lists, the include order, and one-line accessors.

The main thing to check is that nothing means something different afterwards. The message "asks for an executable stack (PT_GNU_STACK with X), which would make the host's stacks executable" must stay two adjacent literals that join to the same text. The lambda that ORs PF_X into p_flags must stay the same, and so must the label-based test name generator, so the instantiated test names do not change. The parameterized tests should produce the same names and pass as before. Running the formatter again should report no further changes.